Interrupted updates leave partial download files behind that nothing ever cleans up. Once a kept partial is picked up, its record is gone, so a pass that dies mid-download orphans the file. Recording a partial for a different file also orphans the previous one. A damaged record is never removed, and a record whose file no longer matches its byte count is still trusted. The goal is that every kept partial file stays named by a record until it is resumed, finished or deleted. Cleanup should only delete names the manifest itself would accept.

Today TakeKeptPartial loads the record and checks that it matches the entry and that the temporary file's length equals record.bytes. Then it deletes the record file unconditionally, whether or not it handed back a resume point. RecordKeptPartial writes a fresh record for whatever entry it is given. DropStalePartial returns early when the record cannot be loaded. It also returns early when the record matches any entry in the install list. Otherwise it deletes the kept file behind a hand-written name check (no "..", no ':', no leading slash or backslash) and then deletes the record.

That sequencing is where files get lost. Between TakeKeptPartial and the next write of the record, the kept file exists with no record naming it. If the pass is killed in that window, the next DropStalePartial finds no record, returns, and the file stays forever. Overwriting the record for a new entry forgets the old entry's kept file the same way. A record that fails to parse is never removed either, because the early return skips the delete. A record whose file length has drifted, for example from a pass killed while writing, survives DropStalePartial as long as the entry is still in the list.

My fix is to make the record the single owner of the kept file for as long as that file exists. TakeKeptPartial stops deleting the record. If the pass dies, the record still names the file, and because the file's length no longer equals record.bytes, DropStalePartial treats it as stale. It then removes both the file and the record. To make that work, DropStalePartial checks the length before looking for a matching entry, and it deletes a record that fails to load. I am replacing RecordKeptPartial with a settle step that runs after every attempt. With zero bytes kept, it removes the record only if the record belongs to this entry, so it leaves another entry's record alone. With bytes kept, it first deletes the old record's kept file when that file is a different one, then writes the new record. I prefer this over keeping a second record or a directory scan, because one record file already exists and the invariant is easy to state.

One edge case matters here. Names that differ only in letter case map to the same file on Windows. So two manifest entries can share one kept path, and comparing paths exactly would delete the very file the current entry just wrote. I compare the two kept paths with ASCII case folding, which is enough for that collision. The name check before deletion should also be the manifest parser's own acceptance rule, IsAcceptedManifestName, instead of a second ad-hoc copy. The record text is not signed, so only a name the manifest would accept may choose a path to delete.

Every caller of RecordKeptPartial has to move to the new name and call it after each file attempt, including successful and zero-byte ones. Otherwise a finished file's record lingers until DropStalePartial. The header needs the new declaration, and I need to check that the manifest parser exposes its name rule.

Tests should pin several things down. A taken partial followed by a simulated kill is removed by the next stale sweep. Settling a different entry deletes the previous kept file, but not one whose name differs only in case. Zero bytes for an unrelated entry leaves the record in place. A corrupt record is deleted. A record naming a path the manifest rule rejects leaves that path untouched.